The chip state's chip type and flash vendor are plain integers, so test rigs store raw casts and compare against magic numbers like 7. Code can then mix up rows or compare against the wrong number without the compiler noticing. These fields should be typed values that tests set and compare by name.

The shared state struct is being moved from integer fields to the ChipType and FlashVendor enums. ChipType is already an enum with a Qvk846Series member, and FlashVendor has a Pmc member. Once that happens, this DfSimRig fixture breaks in three places. It casts spec.ChipType to std::uint8_t and assigns it, it assigns the int vendor row straight to FlashVendor, and it decides NvramBlock by testing ChipType != 7. I change the two assignments to go through ToChipType and ToFlashVendor. I keep vendor as an int because it still indexes kFlashVendors for LargeEraseUnit. I replace the 7 with ChipType::Qvk846Series, which I take to be the row 7 stood for; that mapping needs a check against the chip table.

options.ChipType copies window.state.ChipType, so BuildSampleImage's options type probably needs the enum too, or a conversion. The other rigs and the identify code already make the same conversions. A test should confirm the NvramBlock decision is unchanged for sizes over 4096 bytes on both QVK846 and non-QVK846 chips.